Replaying a batch of recorded import calls sends every call through the generic sink interface, one indirect call per sink per call. In practice, a run's first sink is always the component that builds entries, and --trace adds a second one. So the hottest path, feeding the entry builder, pays for dispatch it does not need. I want replay to call the entry builder directly when it is the first sink, with the order and content of calls unchanged. Any other set of sinks should still be replayed correctly, as it is now.

Today `Relay::Replay` picks one of three shapes. With one sink it binds a `CallSink&` and hands `ReplayOn` a lambda that applies each call to it. With two sinks it applies each call to the first and then the second. Any other count falls through to a general loop. Inside `ReplayOn`, every case decodes its arguments from the batch and passes `each` a lambda that takes a `CallSink&`. So even the single-sink shape, which avoids a loop, still makes a virtual call for every recorded operation. The comment on `Replay` assumes only that most runs have one sink, and --trace two. The real situation is narrower: the first sink is the entry builder, and --trace adds one more.

The cause is the parameter type, not the loop. As long as the per-call lambdas take `CallSink&`, the compiler can only dispatch through the interface. If I turn them into generic lambdas taking `auto& sink`, each instantiation binds to whatever static type `each` passes in. Passing an `EntryBuilder&` then lets the builder's calls resolve statically. That only helps if `EntryBuilder` or its overrides are final, so I still need to check the class and make it final if it is not. The `CallSink&` paths keep working because the same generic lambda instantiates for them too. The `ConverterRequested` case gets the same change and is reflowed onto two lines. I prefer this to templating `Relay` on its sink types or adding a second hand-written copy of `ReplayOn`. It keeps the single decoding switch and changes only how each call is bound.

To know whether the first sink is the builder, I resolve it once in the constructor. I store `dynamic_cast<EntryBuilder*>(m_sinks.front())` in a new `m_builder` member, or null when the sink list is empty, which guards `front()`. This needs `receiver/EntryBuilder.h` in the source file and a forward declaration of `EntryBuilder` in the header. I declare `m_builder` after `m_inline` and before `m_at`, which matches its place in the initializer list. It reads `m_sinks` after that member has been moved into place, which is fine if `m_sinks` is declared first, as the existing initializer order suggests.

`Replay` then uses the builder shape only when `m_builder` is set and there are one or two sinks. In the two-sink case the builder is called before the second sink, preserving the current order. Several situations still fall through to the general loop, which I leave as it is: a first sink that is not an `EntryBuilder` (a test double, say), an empty list, or more than two sinks. Note one behaviour change. A single non-builder sink now takes the loop rather than the old dedicated one-sink path. That is correct, just not specialized, and I accept it since it does not happen in real runs. `ReplayGuarded` still wraps `Replay`, so failure capture is untouched.

The comment on `Replay` should now say that every run's first sink is the entry builder and that --trace adds a second. It should also say the builder is reached without looking up its functions. The header comment on `m_builder` should make clear it is set only when the first sink really is the builder.

Tests should pin down several things:
- A batch replayed into a real `EntryBuilder` produces the same entries as before.
- With --trace, the second sink sees every call in the same order, after the builder.
- A relay built with a non-builder sink, or with three sinks, still delivers every operation through the fallback.
- An empty sink list constructs and replays without touching `front()`.

Covering both inline and threaded modes is worthwhile, since `Replay` runs on different threads in each.